A table file that is not really a table, such as a binary file or anything with a NUL in it, is not rejected today. Reading quietly stops at the first NUL and prints whatever came before as if it were the whole table. We want such a file refused with a clear message naming it: "Soubor %s není tabulka: obsahuje řídicí bajty". UTF-16 files, where zero bytes are normal, must still load. Files in every format should also go through one reader, so that errors, progress and warnings about characters Windows-1250 cannot represent behave the same everywhere.

Today `tRadkySouboru` wraps its own reader for the clipboard's form: UTF-8, TAB between cells, lines ending in CR, LF or CR LF. That reader ends at the first NUL and hands every other form to `tRadkyCsv`. `tRadkyCsv` treats a NUL the same way, since `konec_` means "the end, or a NUL". Its messages come from private members, `ChybaCteni` and `DlouhyRadek`, so nothing outside the class can raise the same text. Pipes are copied to a temporary file only up to the first NUL.

Stopping at a NUL hides a wrong file. A user who points the tool at a binary file gets a short, garbled table and no error. Keeping two readers also means two copies of the line splitting, the progress count and the error texts.

I'll make `tRadkyCsv` read every form and have `tRadkySouboru` derive from it, with the open descriptor in a base that is built first. The message texts become free functions returning `eSouborTabulky`, so the opener, which copies a pipe, can raise the same read error. I add `NeniTabulka` for control bytes. The check belongs in `Dopln`, on each raw block before decoding, and not only on the first block. The run's first pass reads every byte anyway, and a control byte can stand anywhere. UTF-16 has to skip the byte check because half of its ASCII characters' bytes are zero; there the decoded characters are judged instead. `konec_` then means only the end. `Druh()` moves into `tRadkyCsv`, and the constructor takes `druh` by value and moves it.

The clipboard path needs the rest of the file as clipboard text. Splitting it into rows only to join them again is wasteful, and it would also hit the 8 MiB row limit for no reason. `PridejZbytek` appends the rest decoded block by block and calls a `dal` callback with `Precteno` after each block, so a progress bar can update and the user can cancel. It raises the same errors as `Dalsi`, except the long-row one. `Radek()` exposes the kept row, and `NepresnychPrectenych` forwards the decoder's count of characters with no exact Windows-1250 form, so callers can warn about them.

Scanning a CSV record checks each byte against a 256-entry table built in the constructor from the quote, the separator, CR, LF and TAB. That is cheaper than comparing against each of them in turn. The mutable `bunky_` scratch vector goes, because `Bunky` fills the caller's vector. `VezmiTsv` goes as well, and how TSV rows are taken still needs a look once the wrapper's reader is gone. I also need to check that the `tRadkySouboru` code that copies pipes now copies the whole input rather than stopping at a NUL.

Tests should pin down several things. A file containing NUL throws `eSouborTabulky` instead of being read up to the NUL. UTF-16 files still read correctly. `PridejZbytek` produces the rows each ending in LF, where the last one may lack it. When the callback returns false, both the callback loop and `PridejZbytek` stop. An open quote at the end still gives `OtevreneUvozovky` with the row it started on. The table's whole-row cell access should also match reading cell by cell, including when cut short.